Several test and source files mix formatting styles: different brace spacing, operator placement and wrapping of long data rows. The code should be brought to one consistent layout, matching the project's formatter, so that reviews stay about behaviour and later reformatting produces no noise. Behaviour must not change.

In the version-text test data, the rows are wrapped unevenly. The "two-digit minor" and "no grouping" rows put the stream on the same line as the row name and push the expected string onto a continuation line. The "beyond 32 bits" row does the opposite and moves everything onto the next line. Elsewhere, braced initializer lists have no inner spaces, assignments break after the equals sign, and short override bodies are spread over several lines. That reads like code written before a single formatter configuration was applied consistently.

I'll re-run the formatter and accept its layout rather than hand-adjusting each row. Hand edits would drift again. Only whitespace and line breaks move. The qint64 values, the expected strings and the row names stay identical, so the data-driven test should keep the same rows and pass exactly as before. That is what a run after reformatting should confirm. The toolbar and menu tests and the menu bar source get the same treatment for the same reason.